The states screen places its three turned strips, each with its shadow, on every frame, even when nothing about them has changed. That placement is the most expensive part of drawing the screen, so an idle screen still pays for it each time it redraws. The strip area should be drawn again only when the canvas size, the scroll position or the strip images change. The picture must stay exactly as it is now.

Right now StatesScreen::draw clips to the area below the header, and for each of the three strips it checks whether the strip falls in the visible range. If it does, it draws the shadow pixmap and then the strip pixmap through the strip's transform. This happens every frame. The loop also fills lay.frames from the transform, and that cheap work has to keep running every time because the layout is returned each frame. I will make the skipping apply only to the pixmap draws. What the area depends on is the canvas width and height, the scroll, and which strip images exist. The existing strip_renders_ counter already changes whenever the strips are re-rendered, so a key of those four values is enough. It avoids hashing pixels.

On a miss I copy the canvas rows from HEADER down for g.visible rows into a StripImage, store the key and count an area render. On a hit I draw that image at (0, HEADER) before the loop and leave out the per-strip draws. One open question is whether draw_pixmap with no transform honours the clip and blends the same way. A straight copy of opaque pixels should give back the same bytes, but the test should check this. The test should draw twice and expect one area render, and confirm the reused frame is byte-identical to a fresh screen's frame. It should then show that a wheel scroll, a canvas resize and a reset slot each cause a new placement.